The log file is opened by handing its whole path to the system. Only the last name in that path is kept from being a link, so the folders along the way are resolved however the kernel likes. Every other path the person names now walks its folders under the tool's rule for links in shared folders, and the log should follow that same rule. Otherwise the log is the one named path that can still end up somewhere other than where the person asked.

Today OpenLogFile converts the path with ToNative and calls ::open with O_NOFOLLOW, O_CREAT, O_APPEND, O_NONBLOCK and mode 0600. O_NOFOLLOW covers only the final component, so every directory before it is followed without any check. When the open fails, lstat is called on the same full string to tell a link (kErrorIsLink) from a FIFO, and that second lookup can also resolve to a different entry than the open did. The early dup through F_DUPFD_CLOEXEC, used when the other stream already writes to the same log, does not touch the filesystem and can stay as it is.

I want the log to go through the same folder walk that OpenNamedFile now uses: posix::OpenNamedFolder gives me a directory handle plus the final name. I then openat relative to that handle with the existing flags and mode, wrapped in RetryOnEintr. OpenNamedFile passes true for following links, but for the log I pass false, so links in its folders are allowed only where the rule for shared folders permits them. Any error from the walk goes back out through errno with return -1, matching how this function already reports failures. The failure diagnosis switches to fstatat with AT_SYMLINK_NOFOLLOW against the same directory fd, so it inspects the very entry the open tried. Building the folder walk needs posix_calls.h included here.

Callers that turn errno into a message probably need a look so that the new unsafe-link code reads like the source and destination refusals added elsewhere, not like a generic open failure. Tests should cover several cases. A plain log path must still be created with mode 0600. A link as the last name must still report kErrorIsLink, and a FIFO must still be explained rather than hanging. A log path whose folder is a link inside a shared directory must be refused. The same log named for both streams must still get a duplicate of the first stream's descriptor.